On the market publish form, a tap anywhere on the view dismisses the keyboard. That tap recognizer also swallows or interferes with taps on the form's buttons and text fields. Tapping a control or text view should reach that control, and tapping empty space should still end editing.

In screenDidLoad the view gets a plain TapGestureRecognizer that calls endEditing, which ends editing on the view and resigns the detail text view. Nothing restricts which touches it sees, so it also fires on touches that land on buttons, fields and the detail text view. That probably explains why those controls misbehave or lose focus right after being tapped. The cleanest fix is to let the recognizer decide per touch. I'll make the controller a GestureRecognizerDelegate, set itself as the tap's delegate, and implement shouldReceiveTouch. An alternative would be to attach the tap only to background subviews, but the form's layout doesn't offer one clear background to attach to.

In shouldReceiveTouch I hit-test at the touch's location in the form view. Then I walk up the superview chain, stopping at the form itself. If any view on that chain is a ui::Control or a ui::TextView, the tap is refused. Walking ancestors matters because a hit may land on a label or image inside a button rather than on the button. A null hit or a hit on the form itself yields true, so taps on empty space still end editing. The header needs the GestureRecognizer include and the new base class. A test should check both sides: tapping a button triggers its action and does not call endEditing, and tapping blank space dismisses the keyboard.